The application's central state object has grown into a grab bag. Besides the recording and live-transcript state, it tracks window visibility, sidebar selection and search, onboarding, the recent meetings on disk and the progressive loading of speech models. On top of that, the desktop entry point keeps its own loader for recent meetings, which only the desktop build has and whose lifetime has to be ordered by hand. I want these concerns split into focused pieces that the application core owns and shares across front ends, with the desktop start-up wired to them instead of to the state object.

Right now `runDesktop` builds a `RecentMeetingsLoader` after `core` exists, from `state`, `loop`, `core->config()` and `core->storage()`. The window controller's services lambda calls `meetingsLoader->loadIfNeeded()`, and the main window's loading predicate asks `meetingsLoader->isLoading()`. Everything else goes through `core->state()`. That includes onboarding in `beforeModelsLoad` (`setShowingOnboarding`, `showMainWindow`), `windowClosed` on close, the no-tray `showMainWindow`, the tray's services, the general settings tab and `runShortcut`. The state header says the same thing: it owns the live transcript and also the speech-model loading, and it is told about presentation.

The problem is that unrelated jobs sit in one type, and one of them, recent meetings, sits half outside it in the desktop layer. That loader is a desktop-only object bolted onto the state. The desktop code has to declare it before the window controller and reset it before `core`. Any other front end would have to repeat that. I'll have the core own the pieces: a meeting library that loads and holds recent meetings, speech models, onboarding, and navigation for the window, selection and search. The desktop code then only asks `core` for them.

I'm not keeping the loader as a desktop helper with a slimmer state underneath it. That would leave the meeting list split between the state and a UI-side object, and the tests would still need two places to seed meetings. Putting `loadRecentMeetingsIfNeeded()` and `isLoading()` on the library also lets me drop the `meetingsLoader` variable, its construction and its reset entirely.

The edge cases are about lifetime and timing. The window controller's lambda runs late, once `core` is set, so `core->library()` inside it is fine, just as `meetingsLoader` was assigned before use. `onWindowClose` now captures a `Navigation&` taken from `core`. The teardown order stays window, then tray, then shortcuts, then `core`, so the reference outlives its users. The shortcut callback still captures `state` and `core` by reference. It now also passes `core->speechModels()` and `core->navigation()` to `runShortcut`. The onboarding check stays the same: it reads `hasCompletedOnboarding` and, if that is false, shows onboarding and the window, now via navigation.

Several other files have to change alongside this. `runShortcut`'s signature changes. `TrayManager::Services` gains the library, speech models and navigation. `GeneralSettingsTab::Services` takes speech models where it took the state. `SettingsView::Services` carries the state as its own field. `DetailArea::Services` takes navigation, library, speech models and onboarding in place of `storage()`. The sidebar's services probably need navigation and library too. On the core side, model loading moves out of the state. Engine-loader selection, with its whisper and no-whisper branches and the fixed `--model` file, becomes a factory call, so the state's header comment has to be rewritten to match. I'll include the new headers and drop the sidebar loader include.

Tests should pin the new ownership down. Meetings seeded through the library should show up as tray items and sidebar rows. Picking a tray meeting or Settings should set the navigation's selected destination and make the window visible, and Hide Window should clear visibility on navigation. Typing in the sidebar search field should update the navigation's search text. Recording actions should still land on the app state. I'd also like a check that a fresh config without completed onboarding shows onboarding and the window before the models load, though that probably needs a look at how much of `runDesktop` the harness can reach.